The phrase-pair lookup can only be used with a whole mind object. Building it reads the mind's phrase key and reply lists, and asking for the first usable reply checks the mind's own reply history. That ties a plain index over two lists to the reply side of the program. It gets in the way of moving the stored knowledge into its own layer, where learned pairs and list storage are kept apart. The lookup should work from just the key and reply lists. The caller should decide which replies are acceptable, and results should stay as they are today.

Today `PhraseLookup::Update` takes a `Mind` and reads `PhraseKeys` and `PhraseReplies` from it. `Contains` takes the mind plus a key and reply. `FirstFresh` returns the first position under a key whose reply is not in `mind.ReplyHistory`. So a hash index over two parallel lists depends on the entire mind struct and on one particular rule of what counts as "fresh". The mind is being split into plain lists (`MindLists`) and a `Knowledge` object that owns the indexes and the learned pairs. `Knowledge` only has the two phrase lists to hand the lookup, so the lookup has to stop asking for a `Mind`.

I'll have every call take the keys and replies explicitly, and replace the history check with a caller-supplied predicate. The obvious smaller step would be to pass the reply history list in place of the mind. But `Knowledge::FirstPhrase` wants to ask the same question of the indexed pairs and then of the learned pairs with one acceptance rule. Sentence and rule matching take the same kind of predicate. A predicate keeps the lookup free of any notion of history. Since the lookup now lives with the stored knowledge and not the reply code, its header moves under `mind/`.

A few edge cases matter. `Contains` must still agree with the plain scan for duplicate pairs, for a key with a different reply, and for an unknown key, and an empty pair of lists must still give -1 from the reference. `Update` is called again after each appended pair, so the index has to extend incrementally and not lose earlier entries. `FirstAccepted` must return the first accepted position in list order, and `std::nullopt` when every reply is rejected. The caller must pass the same lists it indexed. I should check that `Knowledge` keeps those in step when lists shrink or get reordered.

In the test, I'll build `TextList` keys and replies directly instead of a `Mind`. The agreement test will compare `reference::FindPair` with `Contains` over those lists. The ordering test will push pairs one by one, calling `Update` each time, and use a lambda over a `std::set` as the predicate. With "1" and "3" rejected, the test pins position 1. After also rejecting "2", it pins `std::nullopt`, which shows the predicate is consulted on each call. The test no longer needs `AppendPhrasePair` or reply history, and it needs `<set>` and `<string>` included.